The SVG trail class exposes more than its callers need. Its dot type and a public accessor that copies every stretch into fresh nested vectors sit in the public interface, though the document text is the only real output. The class should present just its documented operations and keep the dot representation internal, so it can change freely later.

Today CSvgTrail keeps its dots in one flat m_dots vector, with m_stretchStarts recording where each stretch begins. Beside that it publishes CDot and a Stretches() method. That method rebuilds the stretches as a vector of vectors by slicing m_dots between consecutive start indices, with the last stretch running to m_dots.size(). The accessor copies every dot, and it ties the public interface to the internal layout. Probably only tests or debugging used it. Before dropping it I still need to check that Document does not depend on it, and that no caller anywhere else uses it.

I will remove Stretches() and move CDot under private. The trouble is AppendStretch, a free helper in the source file whose signature names CSvgTrail::CDot. Once the type is private, that helper can no longer name it. I could make the helper a member or a friend, but that would put rendering detail back into the header. Instead I will make it a template over the dot type, so the type is deduced at the call site and never spelled out. Any test that read Stretches() must now check the Document output instead. That means the path text per stretch, how stretches are split when the pen lifts, and a trail with no dots at all.